The TAXII pull keeps its own copy of the stix_objects table definition and of the insert statement it uses to store pulled objects. The rest of the store's tables are defined in the store's schema code. A second copy of the same DDL can drift from the first, and other store code, such as a database reset, has no single place that owns this table. The pull should keep its exact behaviour, but the table and its writes should be defined once, in the store.

Today the pull opens the database and calls check_own_database. It then runs its private CREATE TABLE IF NOT EXISTS for stix_objects (id TEXT PRIMARY KEY, type TEXT, raw TEXT). If there are objects, it opens a deferred transaction and prepares its own INSERT OR REPLACE once. For each object it resets the statement, binds id, type and the dumped JSON, and steps. Objects without a usable id are counted as skipped, and a missing or non-string type becomes an empty string. The store's schema code owns every other table, and now also lists stix_objects among the tables a reset drops. Having the DDL written in the pull as well is exactly the duplication the schema file is meant to remove.

I could put stix_objects into the shared schema batch, but that would create it for every program, not only when a pull happens. So instead I give the store a create_stix_objects_table call and a StixObjectWriter that prepares the insert once and does reset, bind, step in put. The pull's transaction, its skip counting and its commit stay as they are. The writer must be built after the table exists, because preparing the statement needs the table. A test should check that a pull still writes one row per valid object and replaces rows on a repeated id.